Neither lom-find nor lom-mkdict can report which version of the project it belongs to. Users and packagers need a `--version` option on both tools that prints the tool name and version and exits successfully, without needing a pattern or an output file.

Today ParseFindArguments knows -h/--help, --info and --check among its options, and it rejects any option it does not know as an unknown option. When none of those flags is set and no pattern is given, it fails with "no pattern given". FindUsage lists the three invocation forms. I want a `--version` flag that works the same way `--help` does. It sets a bool in FindOptions, and main checks that bool early and prints before any work starts. The version string comes from LOM_VERSION, which the build supplies. The flag also has to count as a reason not to require a pattern, just as help, info and check already do. Otherwise `lom-find --version` would fail.

lom-mkdict needs the same treatment in its own parser, in its kHelp text and in its "no output file named" check. For tests, I want `lom-find --version` to exit with the success code and print "lom-find " followed by the version. An unknown option must still produce an error. The usage text should show the new form.